The drawn-piece struct is called plain `Segment`. That name is too generic and is easy to confuse with other kinds of segment in the project. The type for a drawn piece of a pattern line should have a name that says what it is. Every user of it, including the SVG writer, should follow the new name, and behaviour and output must stay exactly the same.

SegmentsToSvg takes a vector of the drawing-unit struct that DrawPattern produces. It writes each element as an "M x1 y1 …" move inside one black path, with coordinates in the shortest round-tripping form. That struct is currently named Segment, and the bare name says nothing about where the value comes from. OverlaySegment wraps one of these, so the name needs to read clearly next to it. I'm renaming the struct to DrawnSegment in its header rather than adding an alias, so that no code keeps the vague name alive.

In this file only the parameter type of SegmentsToSvg and the loop variable change. Its declaration, PictureBytes, PaintSegments, OverlaySegment's member, the Picture struct in the preview, the CLI segments command, the fuzzer and the tests all have to follow. Aggregate initialisers such as {0, 10, 100, 10} still work because the field order is unchanged. The existing SVG tests should pass byte-for-byte, which pins down that the output does not change.